The object data store still owns a separate record class for every small table. That covers cages and cage animals, appointments, notes, translations, the diary, favourites and the calendar. The store also passes each of these into a thin group object that only forwards calls to it. Every operation therefore lives in two places, and adding a feature means touching the store, the header and two classes. I want these areas handled directly by their operation groups for cages, calendar and colour terms. The store should build those groups from the shared core and the records they really depend on. Behaviour and stored data must stay the same.

At present the ObjectDataStore constructor builds BeckenRecords, BeckenTierRecords, TerminRecords, NotizRecords, TranslationRecords, DiaryRecords, FavoritRecords and CalendarRecords in its initializer list, and the header holds each one as a unique_ptr. StoreCages then receives the two cage records. StoreCalendar receives the abnehmer, wuerfe, nottiere and lookup records plus four calendar-side records, and StoreColourTerms receives translations and favourites. As far as I can tell these record objects are used nowhere except by those groups, so the store is wiring a middle layer that adds nothing but forwarding.

I am folding each record class into the group that owns it. The calendar work, for example, becomes StoreCalendar's own periodEvents, and getCalendarEvents fills in names. The old cage methods become StoreCages members such as addBecken, setBeckenCleaned, getBecken, getBeckenList and isBeckenCleaningDue. Each group then needs the StoreCore plus whatever the folded records needed. StoreCages takes core, stamm colours, jungtiere and wuerfe, which are exactly what BeckenTierRecords took. StoreCalendar takes core, abnehmer, wuerfe, nottiere and lookup. StoreColourTerms takes only core. I considered keeping the record classes and merely moving their ownership into the groups. That would leave the duplicate API in place, which is the thing I want gone.

In this file the work is mostly removal. The includes for the eight headers go, and so do the eight members in the initializer list. The group constructions change to the new argument lists. The header loses the matching forward declarations and members, including the "Husbandry, health, calendar and colour-term records" comment block. Initialization order matters. m_core, m_stammColors, m_jungtiere, m_wuerfe, m_abnehmer, m_nottiere and m_lookup are all still built in the initializer list before the constructor body creates the groups, so the references passed in are valid. PendingSettings and m_speciesName stay as they are. Callers elsewhere that used the old record classes directly, if there are any, still need a look. So does the build file listing the sources.

There are some edge cases to keep intact. The calendar's period check returns nothing when either date is invalid or `to` is before `from`. Names are looked up once per key through a small cache, and litter partners use a '*'-prefixed cache key so they do not collide with plain animal names. For a handover, the name is only overwritten when it is still null. For Nottiere, the name and the art number both come from the FREMDTIER_ row.

The existing cage tests move to StoreCages and should pin the same behaviour as before. Setting a cleaning date writes both CLEAN and NEXTCLEAN according to the cycle. A missing date or an unknown cage writes nothing. The due state, overdue flag and daysDue follow the next-clean date. A cage reads back without its id, while the list shows padded ids. Calendar tests should confirm that event names and buyer names still resolve per category, and that the day set matches the events.